The check for whether a SQL text names a synonym table or the admin marker lowercases every table name from the synonym list again on each call. It runs on each statement, so this repeated work is wasted. The names should be folded once and reused, with the same results as today.

NombraSinonimo lowercases the incoming sql once. It then looks for "@admin_" and, through std::any_of over kSinonimos, calls vb::LCase on each s.tabla inside the lambda. Those table names are constants, so each call repeats the same case folding and allocates a new string for each entry, on a path that probably sees every statement. I plan to build a function-local static vector the first time the function runs. It holds "@admin_" followed by the lowercased tabla of each kSinonimos entry, and one any_of over it replaces both the early marker test and the loop. A function-local static initialises lazily and thread-safely, which avoids any ordering worry if vb::LCase depends on other globals.

The behaviour has to stay the same. The match is still a plain substring find on the folded text, literals included, and "@admin_" is still checked first. A test should cover a lowercase, uppercase and mixed-case table name, the marker on its own, a name that appears only inside a literal, and text with no match, which must return false. Running it several times checks that the cached list gives the same answers.